When a warning arrives, the program can only play a sound or blink its tray icon. Users who are not watching the tray miss it. When enabled in the configuration, a warning should also raise a desktop notification. Clicking the notification should bring the program forward, as a tray click does.

The window-system interface is what the login window logic talks to for trays, popup menus, sockets and sounds. It has no way to ask the desktop for a notification, so OnReceiveWarn can only play the alert sound. I am adding one pure virtual call, DesktopNotify, that takes a UTF-8 summary and a plain-text body and returns at once. Its results come back asynchronously as OnNotifyActivated and OnNotifyClosed on the login window. That matches how tray clicks already arrive as OnTrayNotify, so the logic stays backend-neutral. I do not want a synchronous call that waits on D-Bus.

Several edge cases belong in the contract comment. A newer notification replaces a visible one instead of stacking. When no notification service exists, the call still ends in OnNotifyClosed, so the logic never waits forever. Every implementation must follow: the Qt system gets a notifier and a bus that tests can substitute, and the fake records summary/body pairs. Tests should check that a warning with the setting on records one notification and that activation shows the wait window.